Several benchmark programs carry their own copies of the same small helpers. Each one parses a seconds argument and prints a usage message. Each one reads child CPU time through getrusage. The benchmarks also compute ratio counters and memcpy baselines by hand. The driver idle-CPU benchmark is one of them. These copies drift and make every benchmark longer than it needs to be. The benchmarks should share one implementation of this behaviour, and what each prints and how it exits should not change.

Right now zantdriver_idle_cpu reads argv[1] with atoi and defaults to 60. If the result is not positive it prints "usage: zantdriver_idle_cpu [seconds]" and returns 2. After the wait loop it calls getrusage(RUSAGE_CHILDREN) and adds user and system time, both the seconds and the microseconds, into one double. lx200_idle does the same argument parsing, and it keeps a private childCpuSeconds that has the identical getrusage arithmetic. Two of the camera benchmarks repeat the memcpy frame loop, the RatioReporter and the ratio table as well. I want a single common benchmark library that all of them use, so I include benchcommon/cpu.h here and drop the sys/resource.h include.

Here I call benchcommon::secondsArgument with the default of 60 and the program name. It returns 0 on bad input, presumably after it prints the usage line itself. On 0 I return 2, which keeps the old exit code. That means the helper has to print the exact same usage text and must never return 0 for a valid argument. Since any non-positive value used to be rejected, the helper needs to map all of those to 0. The CPU figure becomes benchcommon::childCpuSeconds(), which should stay equivalent to the old sum. This program reads it only once, after the child has exited and been reaped, so the waited-for child is counted just as before. A quick check should confirm that the default, the positive argument, zero and negative inputs give the same output and exit status as they did.